Opening a PostgreSQL archive from a postgresql:// URL does not pass the URL's query parameters through to the connection as written. Users need those parameters honoured verbatim. Anywhere the location is displayed or logged, the password must not appear, whether it sits in the user part or in a parameter.

Today OpenArchive checks for the postgresql:// prefix, wraps the location in a QUrl, and hands that to OpenPostgresArchive. Going through QUrl probably re-encodes or normalises the query, so libpq does not receive the parameters the user wrote. So I am changing OpenPostgresArchive to take the QString directly and forward the query parameters to libpq unaltered. That lets me drop the QUrl include from this header and from the caller. Keeping QUrl and tweaking its formatting options is the other route the code suggests. I am not taking it, because any reparse risks altering values, for example percent-escapes or repeated keys.

The location still has to be shown somewhere without its secret, so I am adding PostgresLocation. It strips the password both from user:password@ and from a password= parameter, and leaves everything else as the user wrote it. Callers that currently print the location still need a look to make them use it. Tests should cover a URL with a password in the user part, one with a password= parameter (first, middle and last), one with neither, and a check that the other parameters survive unchanged.